The in-memory test helper rebuilds the conversion on its own: it writes the header itself and then picks the reader itself. Any fault sweep or stream test therefore exercises a copy rather than what `run_conversion` actually does, and the two can drift apart. Tests need to drive the exact header-then-read sequence that the command runs, on streams they supply, so their results hold for the real tool.

Today `run_conversion` opens both files, calls `write_file_header(request.output_kind, out)`, and only on `status_ok` calls `read_input(request, in, out)`, which switches on `request.input_kind`. Both helpers sit in the anonymous namespace, so nothing outside can reach that sequence. The test double in `convert_in_memory` copies it by hand, choosing between `write_csw_header` and `write_tzx_header` and between `read_tzx` and `read_bin` itself. I could just make `read_input` public, but it takes a whole `conversion_request` with paths a stream test has no use for. It also leaves the header step duplicated.

So I am lifting the stream part into a public `convert_streams(from, to, in, out)`. It writes the header, returns early on any non-ok status, and otherwise reads. `read_input` changes to take the two kinds instead of the request. `run_conversion` calls it and keeps its existing `close_output`, "Complete." and fclose handling. The header needs declaring in the conversion header, and the test helper should call it instead of its copy. The fault sweep, which fails each write, read and seek in turn, should pin down that a failed header write stops the run before any read. A same-process repeat test guards against state leaking between runs.